The Windows and POSIX platform sources do not follow one layout. Some functions keep their whole body on one line, some lines run past the column limit, and a source's own header is not always included first. The code should be formatted uniformly with no change in behaviour.

In this Windows input file source, the helpers AsHandle and AsSystem in the anonymous namespace and InputFile::CloseSystem each sit on a single line with their body. Multi-line functions such as SeekTo span several lines. Other sources in the tree also mix these forms and have overlong lines. So the cause is probably the formatter settings: they allow short functions on one line and do not fix a column limit or include order. I mean to settle the settings once and reformat every affected file, not fix files by hand, so the result stays stable the next time the formatter runs. For this file, that means only giving each of those three bodies its own line.

The POSIX twin of this file gets the same treatment for its AsHandle, AsFd and CloseSystem. The worker pool and output file sources need wrapped long expressions and their own header moved to the top. Nothing semantic should change: the casts, the SetFilePointerEx call and the Win32().CloseHandle call stay exactly as they are. No new test is needed. A useful check is that the existing tests still pass and that running the formatter again changes nothing.